The host's configuration file has no way to say where the shop's order mails go out or which bank host card payments are sent to. The checkout now mails the merchant and the customer and hands card payments to the bank, so both need to be configurable per installation. With nothing set, mail should go to localhost on port 25, and card payment should count as not configured. A mail port outside 1 to 65535, or one that is not a number, should make loading fail with an error naming mail/port.

Today CHostConfig::Load reads the server, limits, shop and related sections. It validates the listening port with ReadInt and then with an upper bound before storing it as a quint16. Nothing in the config covers the SMTP relay or the bank's payment address. Yet the new checkout code needs both before the shops are made: Funzioni::ImpostaServerPosta for the mails and OrdinePagamentoCarta::ImpostaIndirizzoBanca for the card page. So I'm adding mailServer, mailPort and bankAddress to CHostConfig, with defaults of "localhost", 25 and empty. Main hands them over right after Load succeeds.

For mail/port I follow the same pattern as the server port. ReadInt takes a lower bound of 1 and rejects a non-numeric value. A separate check above 65535 catches what ReadInt doesn't, because narrowing straight to quint16 would silently wrap 70000 into some other port. The error text must mention "mail/port", since the parametrised failure cases match on that substring. mail/server and payment/bank are plain strings. I trim them, fall back to the default for the server, and leave the bank empty when absent, which stands for card payment not configured.

In the tests, two new failing ConfigCase entries cover a port too high and a port given as a word. The existing defaults test should now also assert localhost, 25 and an empty bank for the example file. A new test writes all three keys and checks that they are read back exactly, including port 2525. That confirms the value is actually parsed rather than left at its default.